Builds that leave out the directory connection lack the LDAP lookup and login routines that the access checks call, so the access walk cannot be linked or tested in those builds. Users with LDAP rules there should get a clean refusal, not a build failure.

Today this LDAP section, built without a directory connection, provides only the global ldap_section and the two ldap_configure overloads. The access walk probably calls set_connection_dn and auth_ldap for rules that authenticate against a directory. In this build those symbols have no definition, so anything that links the real access_auth, such as the pipeline tests that now run it against sources and rules, fails. I'll add both functions here with the same signatures. That needs connection.h, because both take a CONNECTION_T.

I could wrap the LDAP calls in the access code in build conditionals, but that spreads the no-directory case across callers. Keeping it in this file means callers need no change. set_connection_dn clears connection->dn and connection->dirlist before returning -1, so a connection never keeps a stale DN or directory list. auth_ldap ignores its arguments and returns 1. I still need to check that callers read -1 and 1 as "no DN" and "not authenticated". A test should show that an LDAP-authtype rule in this build refuses the request rather than granting its permissions.